The preview voices' soft clip uses a fast estimate that is supposed to give exactly the same float as the plain tanh-style computation through the standard library's exponential, down to the last bit. Today nothing checks that claim. The fast path lives inside the voice renderer and reads the renderer's own state, so it cannot be fed chosen inputs. I want it to be testable on arbitrary values, and a test that shows it is bit-exact at every scale the voices' sum takes. A silent rounding difference here would go unnoticed.

Right now `PreviewVoices::clipSums` does the work as a private member. It walks `sums` two samples at a time and forms x as a quarter of the two lanes' sum. It computes `estimateClip`, converts the estimate minus and plus `clipSlack`, scaled by `outputLevel`, to floats, and writes the low one with x's sign bit. It records every sample whose low and high floats differ in the member `undecidedSamples`, which is sized `chunkSamples + 1` because an odd chunk reads one sum too many. Those recorded samples are the ones that still need the exact computation. All of this is tied to `sums` and a member scratch array, so a test can only reach it through whole renders. It cannot aim at the tails where the estimate fails to decide.

I plan to pull it out as a free function, `softClipInto`, declared in the header. It takes a plain array of doubles, an output and `outputLevel`, and states its contract there: (1 − e^−2|x|)/(1 + e^−2|x|) with the library's exponential, scaled and rounded to float. It works in runs of 256 with a local undecided list. It stops pairing at `i + 1 < end` and handles an odd last sample on its own, so it never reads past the input. The renderer probably fills a new `clipInput` array with the quarter-sums and calls the function. `clipSums` and `undecidedSamples` then go, along with the `<cstring>` include that only the `memcpy` needed.

The test compares the result bit for bit against the plain formula with `copysign`, using `memcmp` so that a signed zero counts too. The inputs span magnitudes from 1e−14 to 100 with alternating signs. Added to those are ±0, 1e−300, values around 40 and beyond, and −1e6. It runs over several output levels down to 1e−6. It covers a long count that crosses many runs and a count of 7 that exercises the odd tail.